The data-entry panel cannot really be used from the keyboard. Tab does not reliably move down the rows and then on to the Delete, Confirm and Cancel buttons. The last row's model-code box can only be focused with the mouse. Pressing Enter does nothing, and a focused button gives no visible sign that it has focus. Any code typed into the model box can also end up added to the list of offered codes. I want Tab to walk the rows and buttons in order, Enter to save the form, and Enter on a focused button to press that button, so that typists can work without the mouse.

Right now `CDyInputView` builds its rows in `buildRows`. The last row is an editable `QComboBox` with `Qt::ClickFocus`, so Tab skips it and only a click reaches it. It also keeps the default insert policy, which means a typed code can be added to the items loaded from `kModelCodes`. `MakeButton` sets `setAutoDefault(false)` on every button, so a focused button ignores Enter. The style sheet only has normal and hover states, so keyboard focus on a button cannot be seen. Nothing sets the tab order, so it follows creation order, and that probably interleaves the buttons with the rows in a confusing way.

The view probably derives from plain `QWidget` rather than `QDialog`, so it has no default-button handling. I'll override `keyPressEvent` to catch Return and Enter and call `confirmButton->click()`. That goes through the same path as a mouse press on Confirm, so it runs the existing `Confirm()` logic and does not duplicate it. I'm not inventing a default-button mechanism. Instead I'll turn `autoDefault` on for the buttons: a focused `QPushButton` with autoDefault clicks itself on Enter and accepts the key, so pressing Enter on Delete or Cancel does that action and does not save. Keys that are not Enter fall through to `QWidget::keyPressEvent`.

For the combo, I'll drop the click-only focus policy so Tab reaches it, and set `QComboBox::NoInsert` so a typed code stays as the row's text and is never added to the list. After the loop, I'll chain `setTabOrder` through the fields and then Delete, Confirm and Cancel. This assumes those three buttons already exist when `buildRows` runs, and I need to check that. I'll also add a `:focus` border to `kShadeStyle` so focus is visible. The header needs the protected override declared, and the source file needs `<QKeyEvent>`.

One edge case still needs checking. When the combo's popup is open, Enter should pick an item, and I need to confirm the popup consumes the key so it does not reach the panel. For Enter in the combo's line edit and in ordinary fields, I need to confirm the key propagates up to the panel. Tests should cover these cases: Enter in a text row triggers Confirm; Enter on a focused Cancel or Delete triggers only that button; Tab visits every row, including the combo, and then the three buttons in order; and a typed model code leaves the combo's item count unchanged.